The jet tests hold more memory at their peak than they need to. After the file is read, the lists built during the read keep the spare room they grew into. The reference column that only the duplicate test reads stays held until the rare-flow and reversal group columns are released, while other line-comparing tests allocate their own room. Peak memory on large data files should drop. Test results and figures must stay exactly as they are.

Run currently walks the tests in enum order from index 1 on, so the rare-flow test runs before the duplicate test. The reference column in pass_.columns is given back only inside the helper that also frees account, counter and date, and that helper is probably reached through ReleaseGroupColumns after the reversal test. Meanwhile the hits vectors, the below_ordinals of each limit window, seldom_candidates and operator_candidates grow by doubling while OnLine runs. They keep that slack for the rest of the run.

My plan is to build an order array and rotate kDuplicate so it sits just before kRareFlow. I skip kPopulation explicitly now, since the old loop began at 1 and the rotated order no longer lets me rely on position. Once the duplicate groups are figured and MovementHits is recorded, I give back the reference column on the spot and drop it from the group release, so it is not given back twice. The rotation keeps every other test in its relative order. Its bounds assume kRareFlow comes before kDuplicate in the enum, which I still need to check. After the last line I call a new JetPass::Settle that shrinks those vectors. I also reserve documents and document_counts from the index count, which needs a KeyTable::Reserve that sizes keys and grows slots up front.

I first need to confirm that no test after the duplicate test reads the reference column. Tests should pin down that the results and figures match across every selection of tests. They should cover a run with kDuplicate selected and kRareFlow not, and the reverse. They should also check that a stop between tests still returns false.